The calculator's display strip doesn't keep up with long expressions. When the primary line holds more text than fits even at the smallest font size, the end of the expression, where the user is typing, is not reliably in view. The content should widen to fit the text, with every display line ending at the content's end, and the strip should scroll to that end. If the strip gets taller, the text is fitted larger, and the content should follow in the same layout pass. A user who scrolls back should keep their position when the same text is set again. A short text should bring the strip back home.

Today CalculatorScrollView's layoutSubviews calls the base ScrollView layout. Then it compares the view width and content width against its cached myViewWidth and myContentWidth, which is how it decides to keep the end of the content in view. Nothing in it looks at the CalculatorCalcLabel lines it holds. The content size therefore never reflects how wide the fitted text actually is. A long expression either gets clipped or the offset logic works on a stale width.

My plan is for the strip to size its content from its display lines during its own layout, before the end-keeping logic runs. For each CalculatorCalcLabel subview, I first call layoutIfNeeded so that a line given a new height refits its text before I measure it. Otherwise, enlarging the strip would measure the old font size and need a second pass. The line's given place comes from its relativeFrame, scaled to the visible width, or from its frame if there is none. The overflow is the largest amount by which measuredTextSize().width / 0.95 exceeds that width. That keeps the same 0.95 margin a fitting text uses. Every line is then widened by the same overflow, so the short secondary line also ends where the content ends. The content size becomes the visible width plus the overflow. I only call setFrame and setContentSize when the value actually changes, which avoids layout churn. Letting each label resize the scroll view itself would be messier. Instead a line tells the strip through displayLineDidChange, which just calls setNeedsLayout, and the strip does the measuring in one place.

Edge cases need care. With no lines, the method returns before touching the content size. An overflow of zero must give back exactly the visible width, so "12" yields a 200×100 content and a zero offset. Setting the same text after the user drags back must not move the offset. That relies on the content width staying the same, so the existing width comparison does not fire. Shrinking the strip back has to return the content to exactly its earlier width.

Alongside this, the scroll view's color property moves to a named case list ("empty", "standard", "memory") through ColorProperty::setCase. That is a separate tidy-up that I will keep compiling.

The test should build a display with a strip holding a primary line and a secondary line at relative heights 0.6 and 0.4. It checks that short text gives a 200×100 content at offset zero and a 200×60 primary. A long multiplication chain must push the content past 400, make the primary at least as wide as its measured text, make both lines end at the content width, and scroll to the content width minus 200. Growing the strip to 150 should widen the content in one runUntilIdle, and shrinking it should restore the width exactly. After a drag of −100, setting the same text keeps the offset, and "3" returns everything home.